A client that keeps accepting bytes, even very slowly, can hold a response open indefinitely. The server's stream write timeout only fires when a write makes no progress at all. Handlers have no way to say "this answer must be fully sent by a certain time." We want handlers to set an absolute deadline on their response writes, on both HTTP/1 and HTTP/2. A write that misses the deadline should fail, and the answer should fail with it. Handlers call this as `Response::set_write_deadline`, and passing none clears it.

Today `Http1Conn::write` re-arms the watchdog `wd_` before every `async_write_some` at `Clock::now()` plus `stream_write_timeout`. Each partial write therefore pushes the deadline forward, which is what the comment above it promises: a client that keeps taking bytes may take as long as it likes. `emit` calls `write` with no notion of the exchange's own limit. On HTTP/2, `H2Stream::emit` does the same thing, waiting on `sig_` until `progress_` plus the timeout.

I'll give `write` an optional absolute time point, defaulting to none, and arm the watchdog at the earlier of the progress-relative timeout and that limit. Callers that don't pass one, probably the other paths like `send_continue`, keep today's behaviour. `emit` passes `ex.write_deadline_`, which comes from the handler's `Response`. I prefer taking the minimum at the arm point over adding a second timer: the existing `wd_` already turns an expiry into a failed write, and that failure clears `keep_` and calls `cancel_req_`. Using `Clock::time_point::max()` as the fallback for none keeps `std::min` straightforward. A deadline that is already in the past just arms the watchdog in the past, so the write should fail promptly. It's worth checking that `wd_.arm` handles a past time sensibly. The HTTP/2 side applies the same `min` to its wait, and the header comment on `write` needs a clause about the handler-set limit.

The test should have a handler set a deadline 300 ms out and keep writing large pieces until a write or flush fails, against a client that reads slowly or not at all. It should assert that the failure time recorded in `bounded_failed_after` lands near 300 ms, not at the much larger stream write timeout. A normal fast response with no deadline must stay unaffected.